When a GPT disk has lost its primary header, the partition table can already be read from the backup header. It cannot be read when sector 0 is wiped as well. Then no partitions are found at all, even though the backup header at the last sector still describes them. The table should still be read in that case, and callers should be able to tell that it came from the backup.

Today ReadPartitionTable returns an empty table as soon as sector 0 lacks a boot signature. The GPT path, which tries the primary header at LBA 1 and then the backup at the last sector, is only reached after a protective MBR entry is found. A disk whose sector 0 was zeroed therefore loses its GPT, even though readGpt could still parse either header. I will pull the primary-then-backup logic into one helper. It will be used both from the protective entry and from the missing-signature branch. When it falls back to the backup header it sets a new backupHeader flag on PartitionTable, so reporting can say the primary header is gone. The guard on the backup read also changes from diskSectors > 1 to diskSectors > 2.

The test should first check that a table read from the primary header has backupHeader false. It should then wipe the primary header and check that the flag is true. Last, it should zero sector 0 as well and check that the same three spans, in array order, still come back with the flag still set.